The test ASnapshotInFullWindowHoldsThePicturesAtFullSize waits only until the first cell shows its camera's picture, then takes a snapshot. The other three cameras may not have rendered yet, so the test is flaky. It should wait until all four cells show their own cameras before snapshotting.

Right now the test connects, switches to the four-window layout and then to full window. It takes cell 0's video rectangle and waits until ChannelOfPicture on a capture of the grid reports channel 0 there, and then moves on to the snapshot. Each camera's first picture only appears once that camera's own key frame arrives. So cell 0 being ready says nothing about cells 1 to 3. The snapshot can then catch blank or stale cells, and whatever the later assertions check about full-size pictures can fail at random.

I'll replace the single-cell check with a small lambda. It loops over the four cells, reads each cell's video rectangle from Cells().Cell(cell), and requires ChannelOfPicture to equal that cell's index. The lambda runs on one captured image per poll, so all four are checked against the same frame. It goes inside ASSERT_EVENTUALLY_WITHIN with the same kWait_ms budget. The lambda reads the cell geometry again on each poll instead of fixing it once, which holds up if the layout settles late. A comment will note the per-camera key frame reason.